The test suites are being made to run against PostgreSQL as well as SQLite. Some SQL written in SQLite style still fails to translate. One case is a table declared WITHOUT ROWID. Another is a reference that qualifies a temporary object with the temp schema, written as temp. followed by a name. Both should translate so that the same statements work on PostgreSQL.

PgEngine::translate walks the Jet/SQLite-flavoured text word by word and rewrites some of the words. It already maps the row-id word to the table's key, or to ctid when there is no key, and maps TRUE and FALSE to 1 and 0. It does nothing special with the WITHOUT ROWID table option or a TEMP schema qualifier. Those pass through unchanged and PostgreSQL rejects them. Now that the tests open their databases through the shared test-database naming, these statements reach the Postgres engine.

For WITHOUT, I check the next word with wordAt after skipSpace. Only when that word is ROWID do I skip both words, setting i past the five letters of ROWID and continuing. PostgreSQL tables have no SQLite row id, so dropping the option loses nothing. A WITHOUT that is followed by anything else must stay untouched. For TEMP, I rewrite only when a dot comes right after it, and emit pg_temp, which is PostgreSQL's own temporary schema. A bare TEMP, as in CREATE TEMP TABLE, is valid in PostgreSQL and must stay as it is. Tests should cover both rewrites and both cases that are left alone.